On Windows, the command palette writes Composer values as if Composer were an ordinary program, but "composer" usually runs a batch file with stricter rules. Values should be written for the program actually started, and a refused value should get a message naming the real reason.

Today both CommandLine and UpdatePreview in TfrmPalette build with SystemQuoting(). On refusal the preview always says the value holds a line break. platform::QuoteArgumentFor already picks the batch rules when IsBatchFile says so, but the palette never tells it which program runs. So a value with a percent sign goes to composer.bat under the wrong rules, and the message is wrong when the cause is a percent sign. I give the tool its own quoting, which pairs the quote function with its refusal text. Artisan goes through PHP, so "php" is the program. For Composer, I look up what "composer" resolves to on the search path, and that needs a new FindOnSearchPath that honours PATHEXT. When nothing is found, I fall back to "composer.bat", since its rules hold for any program. I also expose RunsAsBatchFile to choose the message.

Tests should cover two cases. First, on a system that starts scripts directly, Composer quoting keeps "100%" as typed. Second, on Windows, a composer.bat placed on PATH in a folder with blanks and an ampersand should receive every value whole, with only "%" values refused. That test should also check that no command runs and no file appears.